A peer that keeps sending requests but never reads the answers makes the agent's handler block in its send. Meanwhile the receiver keeps reading and queueing messages, so memory grows without limit. The receiver should stop reading once a bounded backlog of unhandled messages builds up. That way the peer's own sends stall instead of the agent swelling.

Today MessageQueue only counts the Message objects it has created. That count stays small because messages are recycled through PushPool, so nothing measures how many complete messages sit queued and unhandled. The Connection can't tell that its consumer has fallen behind. OnReceive just returns true, and the socket keeps pulling data. I'll count in the queue itself. The hook that runs for every complete message, before it is queued, adds one to a message count and adds GetPacketSize to a byte total. A new Recycle call, which replaces PushPool on the consumer side, takes those amounts back off before pooling the message. Both counters are atomics because the receiver and consumer threads touch them.

Counting only complete messages matters: the consumer can always drain them, so a partial message never holds the receiver. Counting in the queue, not in Connection, keeps the bookkeeping next to where messages are queued and given back. Connection then blocks in OnReceive while either limit is hit, and Stop wakes it. A test should pin down that a peer which never reads gets throttled well below a multiple of the byte limit, and that the backlog count stays at or under the message cap.